StopService on the log client manager can take an unbounded amount of time when connected clients keep sending without pause. The drain step at shutdown seems to keep reading as long as data arrives, so a chatty or misbehaving client can block shutdown indefinitely. Stopping the service needs to finish within a fixed bound no matter how fast clients write, so that shutdown stays predictable. There also needs to be a test that proves this.

The existing test IdleAndVanishedClientsDoNotHoldTheStop covers clients that go quiet or disappear, but nothing covers clients that never go quiet. My guess is that the drain loop in StopService keeps reading while sockets are readable. With a client that sends continuously, there is always more to read, so the stop never returns. I need to check the manager's drain path and add a deadline to it. The test comment says the drain bound is 3 s, so after about 3 s the manager stops reading, closes the remaining connections and lets StopService return. I prefer a time deadline over a byte or line cap, because the test measures wall-clock time and a byte cap would still scale with client speed.

For the test I start the service on port 0 with a file path inside a directory that does not exist. The file cannot be opened, so the flood writes nothing to disk. I connect eight clients, and each one loops SendAll on a burst of one full line plus a partial second line. That way partial-line handling is exercised as well. An atomic counter confirms that all clients are flooding before I time StopService, and I expect it to finish in under 8 s, which leaves slack for a loaded machine. The clients' SendAll calls start failing once the manager closes their sockets, so the threads end and can be joined. That depends on the manager actually closing those sockets on stop, and I still need to confirm it does.